When a script is put into the editor as a whole new text, its trailing blanks are sometimes lost. This happens from the expression view's "convert all and put into script" and from "use selected property as get" on an sexpression entry. It happens when the caret was sitting on a line of the previous text: a line such as "begin   " arrives trimmed. The script the user asked for should arrive exactly as stored, line for line, with whitespace intact, so that the editor and the scripter hold the true source.

Both paths currently hand the raw script to the editor with setText. In the use-as-get path that is ScriptTextCommands::useAsGet. In the expression path it is the putIntoScript lambda in MainWindow::createTextCommands. The editor apparently trims trailing blanks on the line the caret leaves. Replacing the whole text with setText counts as the caret leaving its old line, so whatever new line ends up at that position gets trimmed. The fix I want is to put the script in as a fresh list of lines with setLines. That is a whole-text replacement, which should not trigger the leave-line trim. This mirrors how doLoadProject already loads a project's script.

To get lines I need a splitter. There are two near-copies of one. One is a private scriptLines in the expression conversion code, which handles empty text and a closing break. The other is a local one in the project-loading code, which needed an extra isEmpty guard at the call site. I will expose the conversion one as ScriptTextLines in its header and use it everywhere. That means the conversion's Present and ConvertAllExpressionsToOneScript, doLoadProject (dropping its guard, since the shared function returns no lines for empty text), useAsGet, and putIntoScript. Its behaviour covers CRLF, a lone CR, a trailing break, and empty input.

The test should place the caret on line 1 of a three-line old text. That lines up with "begin   " in the new script. It should then run both ways of putting a script in and check that the editor's lines are exactly "function Calculate;", "begin   ", "end;". The use-as-get run clears the modified flag first so no overwrite prompt blocks it.